A line drawn at a given width should be equally thick wherever a sheet goes: on the printer, in the PDF export, in a PNG page and in an SVG page. Today the picture exports seem to size lines by their own pixel grid, so thickness depends on the format. A sheet that runs past the bottom of the paper must continue on further pages: the PDF should hold them all, and PNG and SVG exports should give one file per page, on A4 and on US Letter. On a real printer, a sheet should stop a quarter inch above the paper's bottom edge, however far the printer can reach.

The printer surface already counts line widths at 2.4 twips a device pixel, as a 600-dpi laser printer does; the existing printer test pins `PixelTwips()` at 2.4. The picture surface does not. `ImageSurface` passes `TwipsPerInch / dpi` to `BeginPainting`, so a width of 10 comes out as ten pixels of whatever resolution the PNG has. At screen resolution that is 150 twips, far heavier than on paper. I want paper-bound pictures to take a pixel-twips value of their own and use the paper figure. Screen pictures keep their own pixel by default. I would rather not change the PNG's resolution, because that would change the file size and the preview.

The same class keeps a single `image_`, and the buffered file surface keeps a single buffer. So nothing past the first page can exist as its own file. I am adding a page break to both. The image surface stores the finished page, starts a fresh white image of the same size and resolution, and begins painting again. The buffered surface keeps the bytes so far and reopens an empty buffer. `PngBytes` takes a page index, and both surfaces expose every page. The file writer then needs a per-page path for PNG and SVG. The bare base name should no longer be written once pages are numbered. The preview probably changes too, to page through what prints. A separate UI test covers that, and the crossword preview expectations there shift.

Measuring line width across formats is the tricky part of the test. Checking single pixels would be brittle against antialiasing. Instead I sum the darkness of every pixel in each column, weighted as partial coverage, and average over the columns. That gives ink in twips. For the PDFs I rasterise a small window with pdftoppm at 720 dpi, which is 2 twips a pixel. For the PNG I crop the page at its own scale. For the SVG I render the same window through `QSvgRenderer` with a view box and antialiasing on. The printer PDF's page is the printable area, so the line sits lower by the margin. I make its window 1600 twips taller to take that in, rather than guessing the margin. The tolerance is 2.5 twips, a fifth of a PNG pixel.

The data rows pin the rules themselves. Widths 1 and 4 both come out at 12 twips, the 0.2 mm floor. Width 10 gives 24 and width 25 gives 60, which is 2.4 a unit. If a surface forgot the floor or used its own pixel, one of those rows would fail.

For long sheets the test draws 120 lines with `EnsureRoom` before each, on both paper sizes. The PDF text must show at least three form feeds and each line exactly once. The regex uses a word boundary so that "Line 1" does not also match "Line 10". The PNG base file must not exist, the first page must have the paper's exact pixel size, and a third page must exist. Each of the first three SVG pages must load as valid.

Last, the printer test gains a bound. The printable area's top plus `PageBottom()` must not pass the paper height minus a quarter-inch edge, with one twip of rounding. Where the printer reaches nearer the edge than that, the sheet still stops short. That keeps the last line away from where printers smudge or clip.